The panel along the bottom of the main game window is still called Panel3D1. It is the band that holds the player status, the score and the sound checkbox, and it also carries the jokers note caption. Its name says nothing about what it is, so code that sizes it, reads its height when laying out the board, or saves and restores its caption during the par-line replay is hard to follow. Please give it a name that says it is the status band. Behaviour must not change.

Today frmMain::BuildControls creates a Panel3D called Panel3D1 on board_. It parents c_PlayerStatus, c_score and chkSound to it. FitToScreen pins it to the bottom with height kStatusHeight and uses its y() as the lower edge of pic_covercards. The same member is used elsewhere: DealBoard passes its height to ComputeBoardOrigin, ShowParLine saves and restores its caption, and the jokers-note callback clears its caption when there is no jokers note. A generic numbered name tells the reader nothing at any of these places. The neighbouring members already have role names such as pnlToolbarCaption and pnlHandDefinition, so I will call it pnlStatusBand.

This is a plain rename and nothing else. The member declaration in the header changes, along with every use in BuildControls, FitToScreen, DealBoard, ShowParLine and the jokers-note callback. Because the old name disappears from the header, the compiler will flag any reference I miss. I should still search the whole project for the string Panel3D1, since comments, object names used for lookup, or stylesheets would not be caught that way.

The geometry, parenting, fonts and caption handling must stay exactly as they are. A test should check that after FitToScreen the status band sits at H - kStatusHeight with full width, and that pic_covercards ends exactly at its top edge. It should also check that ShowParLine leaves the band's caption as it was before the replay. Beyond that, a clean build with no remaining references to the old name is the main check.